The host-level tests end by checking that every QUORL worker thread has gone, each with its own inline wait. That wait uses a much shorter bound than the shared worker-count helper, which allows ten seconds. A joined thread can linger in /proc for a moment, so on a loaded machine these checks can fail even though nothing leaked. I want every such check to use the same, more patient wait. I also want the CPRO host tests to stop repeating the same seven lines of client setup, so that a change to that setup is made in one place.

Every host test that stops a client ends the same way. It deletes the client and then asserts that the QUORL thread count reaches zero by calling WaitFor with a bound of 2. Most of these lines carry the comment that a joined thread leaves /proc a moment later, which shows we already knew the count lags behind the join. The shared helper WorkerCountBecomes already polls ThreadCount("QUORL") against a ten-second deadline. A bound of 2 is far tighter than that, whatever unit WaitFor takes. Under load, a thread that has really been joined can still be listed when the short wait runs out, and the test then reports a leak that isn't there.

The fix is to make every end-of-test check call WorkerCountBecomes(0). One definition then decides how long "gone" may take, and it is the longer one. The helper itself is also becoming a thin call to the shared polling routine with a 10000 bound, so tests and helper poll the same way. With the helper in use, the repeated comment about /proc has no more reason to sit on each line. The scavenger test keeps its note that the removal job's thread ends too, because that note says which thread is expected to finish.

These checks sit in a few places. The counter end-to-end and diagnostic-client tests check after client.Delete(). The scavenger test checks after CScavenger__delete. The parameterised ScavengerUnload checks after library.Close() and nothingRemovesAnyMore(). The CPRO, VideoIQ and UDPTech stream tests also end this way. The unload case is the one to think about, because the wait runs after the library is closed. ThreadCount reads /proc rather than calling into the library, so asking it then is fine. Raising the bound changes nothing when a real leak happens. The check still fails, only later, so the test keeps its power to catch a thread left behind.

The second problem is in CproHost. StreamRaisesAndClearsAlarmsAndAStopSendsNoClearing and ClientsMadeWithoutDescriptorsWorkOnceDescriptorsAreFree each run the same sequence on a client. They call Initialize with GetParam(), set the camera number to channel and set the HTTP port, then set user admin and password s3cret. After that they map rule 7 "Door" to 1 and start the listener. The only thing that differs is the port. I'll add a member StartClient(void* client, int port) on the fixture. It can reach library, channel and GetParam() directly, and it takes the raw pointer the library calls already accept. The HostClient in the first test is already passed wherever a void* is expected, so passing it works the same way.

I'm using a fixture method here and not a wrapper type or a factory that also creates the client. The descriptor test must create its clients with CExternalAnalyticsClient__new inside the DescriptorsExhausted scope and then check that IsEventListenerRunning is 0. The helper must therefore not allocate anything or open any descriptor itself. It only forwards the calls each test already made, in the same order, so what happens while descriptors are exhausted stays the same. The helper's comment should say it sets up a client of this test's type with its door rule mapped and its listener started, because the rule mapping is what the alarm expectations rely on.

No assertion changes. The expected alarm strings, such as "7,1,1", "7,0,1", "7,1,1" for CPRO and "4,1,0", "4,0,0", "4,1,0" for VideoIQ, stay as they are. So do the Close() result of 0 and the per-alarm check in UDPTech. The tests should still pin down that no QUORL thread survives a stop, a delete or an unload. They should now tolerate the short delay before /proc catches up with the join.